A band handed to the sink today is only guaranteed still for the length of its own call. Once that call returns, the drawing may reuse the buffer. A PNG writer that wants to go on deflating a band while the next one is drawn therefore has to copy every band first. The contract should let a sink keep reading a band's pixels until the next band's call returns, for every drawing thread count, including one. The test should check this across the thread counts used elsewhere.

The present test, ABandStaysStillWhileTheSinkHoldsIt, runs one slow sink with four threads. It checks that a band's pixels do not change during the sleep inside its own BandDone call, and that the bands joined together equal LiteralPatchwork. That matches the contract as it stands: the band is valid only during the call. In DrawPatches the band is released right after bandDone returns, so its buffer can be redrawn at once. I want the band to stay valid until the next call returns, so the drawing will release band i−1 after handing over band i. BandsInFlight then needs one more slot, 4 instead of 3 with two or more threads and 2 instead of 1 with one thread. The BandSink and BandWriter comments should state the longer lifetime, because the PNG writer will probably rely on holding the cv::Mat instead of filtering it into its own buffer.

The test has to pin down the new promise. The sink keeps the previous band's Mat as `before`, a shallow header sharing the pixels. At the end of each slow call it compares `before` with the clone taken when that band arrived, which is the last entry in `bands`. Any write into the held band before the current call ends counts as a change.

One thread matters here. With a single thread there are no workers, so the caller itself draws the next band. That case only stays correct because BandsInFlight gives it a second slot. So the test should loop over kDrawingThreads with a fresh sink per run and a SCOPED_TRACE naming the thread count. It should keep the check that the joined bands equal the literal patchwork, and rename itself to say the band stays still until the next one is taken.